The calculation main-window tests save their window pictures on every run, straight into whatever directory the tests start from. Each run leaves a handful of PNG files behind in the build or source tree. The other window tests only take pictures when QUELVO_SCREENSHOTS names a folder, and they put them in that folder. These tests should work the same way. A normal run should write no images, and someone who wants the pictures should get them all in one chosen place, with the same names as now.

Today the calc window tests call grab().save() directly with bare file names such as "calc_overview.png", "short_result_1024.png" and "calc_short_result_sheet_shown.png". A relative path resolves against the working directory, and nothing checks an environment variable first. So every run writes these files, whether or not anyone wants them. The other window tests already guard their pictures with QUELVO_SCREENSHOTS. These calls are simply the ones that were never brought in line.

I could add the same getenv check at each call site, as some other tests do inline. But that check already exists in at least three places with small differences. The data-entry helper header has a free Screenshot(QWidget*, const char*) that also returns early on a null widget. Two fixtures have a member Screenshot(const char*) that only looks at the variable. The project-page test does it inline. I would rather move the free function into one small support header, tests/support/Screenshot.h, and have every test include it. Then the folder convention and the ".png" suffix live in one place. The calc tests then pass the widget and a name without an extension.

Some things need care. The fixtures keep their one-argument member Screenshot for convenience. Inside a class, that member hides the free function, so the member has to forward with the global qualifier, ::Screenshot(form.get(), name). The calc tests pass Form.get() and plain widget pointers such as shortPage and overview, which come from findChild and could be null. The old free helper returned early on a null widget, and the shared one should keep that guard so a missing child cannot crash a picture step. The data-entry helper header should drop its own copy and include the shared header instead, or two definitions would clash. Its top comment should then point to the shared header rather than describe the variable. The inline check in the project-page test becomes a plain call as well. Any other test that still saves pictures unconditionally probably deserves a look too.

The file names stay as they are, minus the extension the helper adds. So anyone already collecting these pictures finds them under the same names, now inside the named folder.

For checking, the behaviour worth pinning down is this. With QUELVO_SCREENSHOTS unset, running these tests leaves no PNG files in the working directory. With it set to a folder, each named picture appears in that folder. The tests' real assertions, such as the sheet counts, tab visibility and status text, are untouched, so they should pass exactly as before.